When a buddy joins or moves to a server, the alert puts the player's name in the title and only the server's name and address in the text. Some notification shells show the text alone, so the user cannot tell who joined. The alert for the first batch of buddies already playing names each player and server in its text. Buddy alerts for joins and moves should do the same and keep the address visible.

Right now `SeenAlert` builds the title from the plain player name plus " joined a server" or " moved to another server", cut to `kAlertTitleCapacity`. The text is the server's host name, cut to leave room for the address, then a newline and the address. A shell that drops the title loses the player's name completely. The first alert's lines read "Kite on Srv 1", so I want the same shape here. The title becomes a fixed "A buddy joined a server" or "A buddy moved to another server". The text becomes the player and host joined by " on ", cut as one string to `kAlertTextCapacity - address.size() - 1`, followed by "\n" and the address. The address stays on its own line at the end, so a long player or host name never pushes it out. Cutting the whole "who on where" string is simpler than giving the name and host separate budgets. A long host is the part most likely to be cut, and the player name comes first, so it survives.

The fixed titles are constant and short, so I no longer need to cut them. The `PlainText` sanitising stays, so control characters in names still become "?". The tests need new expected strings for joins, moves, and the hostile-name case. The length test should check three things: a 31-character name is followed by " on ", the text fills capacity minus one, and the text still ends with the address line.